The help "about" page test checks the shown settings through a name-keyed "widget|text" string table that checkNames looks up at runtime. A typo or renamed widget surfaces only as a confusing runtime mismatch. The test should check these labels directly and report clear differences.

Today aboutPage builds an array of "objectName|expected text" strings and passes it with the TXHelp form to checkNames. That helper probably finds each child by its object name and compares its text. This ties the test to object-name strings, not to the form's members. If a label is renamed, the compiler says nothing, and any mismatch shows up one entry at a time. I will read help.lblAboutTX1, lblAboutTX3, lblTXName, lblTXPhone and lblTXEmail directly and compare the two QStringLists with a single QCOMPARE. That way a missing member breaks the build, and a failure names the first index where the lists differ, with both values.

The expected values stay exactly as they are, including the double space and trailing blank in "Tarvex  (ver 3.1.4) ". The trip-planning settings test gets the same treatment, reading the window title and the lblACType entries. Whether checkNames still has any callers needs a look before deciding to keep it. The Courier New font check is left as it is.